The Molden writer exposes two parallel entry points, one for a restricted result taking the HF object and one for an unrestricted result taking a molecule, a UHF result and both electron counts. The caller has to pick the right one and pass spin counts that already live elsewhere. The driver is moving to a single calculation result that holds the molecule, basis, spin state and whichever SCF solution was run. The Molden output should be produced from that one result, with the same file contents as today for both closed and open shells.

Right now this file has a shared `write_head` that emits the [Molden Format], [Title], [Atoms] and [GTO] sections from a Molecule plus a method word. After it come two public pairs. `molden_text(const HF&)` writes the [MO] block from `hf.orbital_energies` and `hf.C`, counting `hf.nr_orbitals` orbitals and `hf.nr_electrons / 2` doubly occupied ones. `molden_text_unrestricted` takes the molecule, a UhfResult and the alpha and beta counts, and writes both spin blocks with occupations 1 or 0. A private `write_file` does the writing for both.

The need comes from the driver. It now builds a Calculation through `compute_rhf` or `compute_uhf`, and that object carries `molecule`, `basis`, `spin`, `occupied`, `scf`, `uhf` and an `unrestricted` flag. The QCSchema writer is also folding into one function on Calculation. Two Molden signatures with hand-passed spin counts don't fit any more. The driver would have to unpack the Calculation and could pass counts that disagree with it. So I'll reduce the public surface to `molden_text(const Calculation&)` and `write_molden(const Calculation&, path)` and branch inside on `calc.unrestricted`.

I could keep `write_head` and have two private MO writers, but the head is only used once now. It's simpler to inline it into `molden_text` and read everything from `calc.molecule`. The title still says "restricted" or "unrestricted" depending on the flag, so the text doesn't change. For the spin blocks I'll replace the local struct-and-initializer-list loop with a helper, `write_spin_orbitals`, taking the spin name, energies, coefficient matrix and occupied count, and call it once for alpha and once for beta. The restricted block stays inline, with `calc.basis.size()` as the orbital count, `calc.occupied` as the doubly occupied count, and `calc.scf.orbital_energies` and `calc.scf.C` for the data. `write_file` is only called from `write_molden` now, so I'll fold it in. The same Failure message and bad_input status apply when the file can't be written.

Edge cases. The unrestricted helper sizes its loop from `C.rows()` and keeps the int indexing with a cast against `occupied`, as before. The restricted loop uses the basis size rather than the HF orbital count. Those should agree, but it is worth confirming that `calc.basis.size()` equals the column count of `calc.scf.C`. If `occupied` were larger than n, every orbital would simply be written as occupied. That matches the old behaviour with `nr_electrons / 2`, provided `occupied` is set the same way in `compute_rhf`, which I should check.

Other things have to change alongside this. The Molden header must declare the new signatures and forward-declare or include Calculation. The `scf/hf.h` and `scf/uhf.h` includes here are replaced by `driver/calculation.h`, which presumably pulls in UhfResult and the SCF result type. The main driver must call `write_molden(calc, path)` whatever the spin. Any tests that call `molden_text_unrestricted` or pass an HF object have to be moved over to building a Calculation.

Tests should fix the output byte for byte. For a closed-shell molecule, the [MO] section should have one Alpha block per basis function, with "2.000000" for the first `occupied` orbitals and "0.000000" after. For an open shell such as a doublet, there should be n Alpha blocks then n Beta blocks, occupations "1.000000" up to `spin.alpha` and `spin.beta` respectively, and the title word "unrestricted". Comparing against output captured before the refactor would show that nothing moved. One more test should check that an unwritable path still raises Failure with the bad_input status.